In the designer, several editing commands reached from the menus and toolbar are still greyed out because their dialogs were missing. These are command IP replacement, the middle-control device editor, event, function and character commands. Those dialogs now exist, so every reachable command should be enabled and the main-window test should confirm that.

Today the main-window test pins the old limitation. It expects the list of disabled actions to be exactly "replaceIPAction". It also asserts that "zhongkongAction", "shijianAction", "functionAction" and "actionzifu" are not enabled, with a comment saying their dialogs are not there yet. Now that the command dialogs are being wired up (the middle-control editor and forms, the JS manager with its feedback form), those expectations are wrong. The test would fail as soon as the actions get enabled. The toolbar text comparison above them can stay as it is.

I could list the newly enabled names one by one. Instead I'll require the disabled list to be empty and print it through QVERIFY2, so any action that regresses to disabled shows up by name. I'll keep the explicit loop over the four actions, now expecting isEnabled(), because they are probably menu-only and worth checking on their own. The tooltip and checkable checks stay the same. The main window probably still needs a look to make sure it really enables these actions and connects them to the new dialogs.